If a simulated device is attached to a state file at a place that can't be written, such as a directory that doesn't exist, the attach call appears to succeed. The only sign of trouble is a message on stderr and a trace line, and settings silently never persist. Attaching should fail at once with std::runtime_error when the file can't be written, and leave the device unattached. Later failed rewrites after ordinary setting writes should still only be reported.

Today AttachStateFile loads the file if it exists, sets m_statePath and calls SaveStateLocked. That function builds the state from the persisted registers and calls SimSaveState, but it swallows any std::exception into an fprintf and a "state not saved" trace entry. That behaviour is right after a Modbus write, because the request was carried out and only persisting it failed. At attach time it hides a misconfiguration until someone notices the file never appears. The catch lives inside the same function both paths use, so I can't just rethrow there. I'll split it: a throwing WriteStateLocked that builds the state and calls SimSaveState, and SaveStateLocked becomes a thin wrapper that keeps the report-only catch. AttachStateFile calls WriteStateLocked directly. On failure it has to clear m_statePath before rethrowing. Otherwise every later setting write would keep retrying the bad path and spamming stderr, and a caller who caught the exception would hold a device that looks half-attached.

The header comment on AttachStateFile needs updating to say it writes immediately and throws on an unwritable file. Separately, m_identity is stored but never read after construction, since the defaults are built from the constructor argument, so I'll drop the member and its initialiser. A test should attach a fresh 1001 device to a path under nonexistent directories and expect std::runtime_error, alongside the existing malformed and foreign-model cases.